Indexing frame text is slow. Every token of every frame runs through the analyzer's full per-token stages, even when the same raw token appears again and again. Each document's terms are also collected as owned strings, and at commit the distinct terms are gathered again on the worker pool. Recurring tokens should be cheap to index. Each frame must still stage exactly the terms the analyzer produces.

Today the text-indexer header declares count_terms, which turns a vector of analysed token strings into a PendingDoc. The indexing path calls analyze, then count_terms, then insert_or_assign into pending_text_docs. At commit, the term-union phase builds a TermTable per range with tbb::parallel_reduce and merges the tables to find the distinct terms. All of that repeats work for tokens the staging has already seen. I'll move term interning into the per-space staging. A memo maps each raw token to its kept term index, or to a dropped marker. Only unseen tokens go through filter_token, and that per-space memo is what makes this safe. Then count_terms and the TBB union go away, and the header comment stops mentioning the worker pool and begins "Pure", still noting that the caller holds the engine's write lock.

Edge cases: dropped tokens have to be remembered too. Case variants like "DOGS" and "dogs" are separate raw tokens but map to the same term. Empty texts must still stage. Restaging a frame must replace its earlier terms. Tests should compare each staged document's term counts with what analyze gives on texts full of repeats and case variants. They should also check that kept_tokens matches the analyzer's count.